In the binary STL export, the side and bottom facets carry no colour of their own: they are flagged "use the default". Not every reader honours that flag, and the header gives only a COLOR= word with no MATERIAL= word. Every facet should carry an explicit colour, with the walls a plain grey.

Today `PlainFacet` writes `kStlUseDefaultColour`, which the unit test pins at 0x8000, so every wall facet has bit 15 set. The header holds "COLOR=" and the four bytes of `kStlDefaultColour`, then the description text. A reader that ignores the flag, or reads it the other way, probably decodes those walls as black. I could keep the flag and rely on the header default, but that depends on every reader following the convention. Instead I give the walls a real colour word, `kStlWallColour`, with bit 15 clear, and add ",MATERIAL=" and `kStlMaterial` to the header.

The wall word must match the header's grey of 128 of 255 per channel. The unit test therefore checks that `StlFacetColour` of that grey equals `kStlWallColour`, and drops the 0x8000 assertion. round(128/255 × 31) is 16, which makes the word 0x4210. The header is now written field by field through a moving pointer, so the text follows the material bytes and no zero byte comes before it. An integration test should check the header byte for byte, clear bit 15 on every facet, and compare the top facets with the ASCII colour lines.